Some recordings are captured with the pictures out of step with the sound, and today the player has no way to correct that. Users want to shift the pictures against the sound with Ctrl++, Ctrl+- and Ctrl+0, see the current offset on the OSD, and have the player remember the offset for each recording so it comes back the next time that file is opened.

The registry manager already keeps subkeys under "Software\QRV\Player": FileList for recent files and FileOpen for handing a file to the running instance. Each operation opens its subkey with OpenSubkey. A per-recording offset fits a new AvOffset subkey. Each value is named by the recording's path and holds the offset in ms as an integer. A missing value means 0, and so does a failed open. I make LoadAvOffset and SaveAvOffset static, because they need none of the instance's recent-file state.

The offset is 0 for most files, so I store only non-zero offsets. Saving 0 deletes the value, and it counts as success when the value is already absent. Without a cap the subkey would grow without end, so I keep at most MaxAvOffsets entries. When a new path arrives at the cap, I drop the first name that GetValueNames returns. This is simply a way to make room, not a guarantee of removing the oldest entry. The key handler and RecordingOpened call these functions, and the test pins that an offset saved for one recording stays with that recording.